Settings files and parameter texts have to come out the same whatever decimal separator the process locale uses. Today nothing tests this. If a host application sets LC_NUMERIC to a locale such as German or French, a master scale or rate could be written or read with a comma and get corrupted. We want tests that run the save and load round trip under a decimal-comma locale and show the results match the "C" locale.

The test-support header has scoped helpers such as the temp-dir guard, but nothing that changes LC_NUMERIC. To show that the user-params save/load path is locale-independent, a test has to switch to a real decimal-comma locale and put it back afterwards. So I'm adding a small RAII guard to the qoxtest namespace, with copying deleted. It tries a handful of common names and only accepts one when setlocale succeeds and localeconv()->decimal_point starts with ','. That check matters because a name can be accepted on a system without giving a comma. If none of the names works, the guard sets "C" again and leaves its name empty. The destructor always restores "C" so later tests aren't affected. Restoring exactly the previous locale would need its name copied first, but "C" is what tests start with anyway. This needs <clocale>.

CI machines often have no locales installed. Failing there would be noise, so a small macro calls GTEST_SKIP when the name is empty. The UserParams test does its baseline "C" checks before it creates the guard. Then it requires the file text, the master scale and the rate to be identical under the comma locale.